The headless audio fake records only a text log of what was played, with no timing. Tests cannot tell when each effect began in virtual time, so they cannot check that a question is already on screen when its first sound starts. That check is needed to catch frame throttling that holds back a question while its sound blocks.

Right now HeadlessAudio::PlayEffect pushes the string "effect <path> <flags>" into the log. It also sets waitEnd to the clock's Now() and tracks the one effect currently sounding together with its end time. Once an effect has passed, nothing records when it started. The new game test needs to pair each "qualaresposta" effect with the last frame the headless backend presented at or before that moment. Each frame carries its own time and its visible captions. Parsing the log strings would not work, because they carry no time at all. So I want a second record: a list of effects, each holding its path and the virtual time from state_->Now() when PlayEffect was called.

I add an Effect struct with path and at to the header, plus an Effects() accessor. On State, I put an effects vector right after log. The aggregate initializer in the constructor must then gain one more empty brace in the matching position, or the later fields would shift. The push happens before the duration lookup, so effects with no known length still get recorded. Their start time matters even when there is nothing to wait for. The test should check that every question caption appears in the last frame presented at or before the moment its sound begins.